The exit shader tests still build their variant programs through a dedicated per-shader holder. The tunnel and cosmos tests and the benchmarks are moving to one shared program cache, where a variant is described by a request. The exit tests should build their variants the same way, so that every shader test exercises the same caching path the app uses. Without this, the exit tests cover a separate code path from the one in production.

Right now the ExitShader fixture keeps a static ExitPrograms built from EMBED_exit_frag and calls variants.get on either EXIT_TABLE_VARIANT or the variant that exit_variant_of picks. The tunnel tests, cosmos tests and benches are switching to a ProgramCache plus a per-shader request builder, with testing::program_from doing the lookup or build. So I'll replace the member with a static inline ProgramCache. I'll add a small static helper, variant(ExitVariant), that passes exit_program_request(EMBED_exit_frag, v, 0) to program_from and returns a const ProgramResult&. That keeps the two call sites short. The request's last argument is 0 here, matching the 0 the benches pass. I'm probably right that it doesn't matter for a synchronous test build, but I still need to check what that parameter means. The test also needs support/programs_gui.h for program_from.

Returning a reference is fine only if the cache keeps entries at stable addresses. The tunnel test already checks this: it compares addresses across two program_from calls. Both call sites keep their checks. The table program still uses EXPECT on holds_alternative GlProgram and reports the error string. The variants test still asserts and then compares against the full program's render, and the cloud check on v is unchanged. A caching regression should show up either as a build failure message or as a picture mismatch.